Copying or moving a file through streams onto itself under another name destroys it. One example is a local path and the same path reached through a server on this host. The copy empties the source when it opens the destination for writing, and a move then removes it. A copy onto the same file should succeed and leave the file untouched, as the OS-level copy does. A move onto itself should fail and keep the source.

Right now copy_through_streams opens the source with tolm_sopen and then opens the destination with sopen_kind in "w" mode. Nothing checks that the two names refer to different files. When the local name and a name on a server of this host point to one file, opening the destination truncates the source before any bytes are read. For a move, the source is deleted afterwards, so the data is gone. The existing stat of the destination only rejects moves onto non-regular files.

The fix is to stat both sides before the destination is opened and compare them. I use stream_fstat on the already opened input and stream_stat on the destination. A server probably sends device, inode, size and mtime in 32 bits with the device folded. So I fold the local 64-bit device the same way, truncate the other fields to 32 bits, and compare in that form. Size and mtime together lower the chance of a false match when files on two different hosts share a device and inode. On a match I close the input and set errno to EPERM. A copy returns 0, matching the OS layer's copy. A move returns -1 so the caller keeps the source. The test should cover local-to-remote and remote-to-local for both copy and move. It should check the return code, EPERM, and that the content is intact. It should also check that a different file of the same size is still copied normally.